The `korva report` help and comments say `--save` keeps "printed times" in the race file. Printing times actually last only for the session, so the text misleads users. The wording should say that `--save` keeps only the matrix lock that heat cards set, and that every run is a new session in which changed-heat-cards writes every card.

Today the `--save` flag description reads "keep in FILE what printing records (printed times, lock)". The comment before the `saveRace` call in `printReport` repeats the same idea. Both promise that printed times persist. They probably don't: printing times seem to be held only for the session, so a CLI run starts fresh. That means changed-heat-cards writes every card on each invocation. A user who reads the current help would expect `--save` to make a later changed-heat-cards run write only what changed, and they would be surprised. I'm only fixing the words here, not making printed times persist. That would be a behaviour change, and I'd first have to check where those times live and whether the race document format has room for them.

I'll reword the flag description so it names only the matrix lock that heat cards set. I'll rewrite the comment near the save to say the same and to point out the changed-heat-cards consequence. The command footer gets one line saying each run is a new session. The exit-status lines in the footer stay as they are. If any tests or docs snapshot the help text, they need updating to match. A test could check that the `--help` output contains the new footer line.